The benchmark for the explorer pane on a 100 000-file folder compares against a plain QDir::entryInfoList read. It gives no figure for the model's own folder read without any view attached. So when the pane is slow, nobody can tell whether the time goes to reading the folder or to the view. A separate figure for the bare read is wanted.

Today the benchmark times QDir::entryInfoList on the big folder and records that as a baseline. After that it builds a TExplorerPane and measures the pane. The model's own LoadFolder, which does readdir, stat and sort, is never timed apart from the view. Big folders now get their sizes filled in by a background stat, and the list lays itself out in batches. Because of that, I want a separate number for the bare read, so a regression can be pinned on the model or on the view.

I take three runs, each on a fresh TExplorerModel created inside the loop. That way no state carries over between runs, and the destructor stops any background stat that is left. I time only the LoadFolder call with QElapsedTimer and report the median under read_folder_100000, matching how the baseline is reported. This needs the ExplorerModel header included. Past the eager limit the timed read probably does not cover the deferred stats, and that is exactly what makes it worth comparing against the baseline.